Text drawing looks up the font on every call, which costs more than drawing a short string. It should reuse the font while the size stays the same. Coordinates at the very ends of the int range must still draw nothing and report success, without breaking.

The renderer is about to remember the last font size it used, along with that font's ascent and height, instead of looking the font up each time. Once those cached metrics are in play, the drawing code probably does sums like y minus the ascent or y plus the height to place and clip the text. With coordinates near INT_MIN or INT_MAX, such a sum can overflow, which is undefined behaviour. The existing far-away case at -100000 and 100000 would never reach that point.

So I extend the test that already covers refused targets. It calls textOut with x at INT_MIN and y at INT_MAX and expects 1, the same success result the far-off case gives. That needs <climits>. The test pins down that the renderer clips out extreme positions without overflowing. The font-size and mono-target cases nearby stay as they are.